The ten-hour save benchmark can leave a stray graph data file behind. If it cannot create its scratch directory, the file is written into whatever the current working directory is, and nothing cleans it up afterwards. The benchmark should always write into the system temp location and remove its file when it finishes. Two benchmark processes running at the same time must not write to the same file. The setup should also stay small, because this is only scaffolding around the timed save.

Right now BM_SaveAllTenHours relies on a small RAII class, BenchFolder, which calls mkdtemp on a "quendrel-bench-XXXXXX" pattern under temp_directory_path and later removes that directory with remove_all. The failure path is the weak spot. When mkdtemp returns null, path_ stays empty, so File("graph.dat") becomes the bare relative name "graph.dat". SaveAll then writes into the working directory, and the destructor skips cleanup because path_ is empty. That failure leaves a multi-megabyte file in the wrong place. It also means a whole class and the stdlib.h include exist only to produce one scratch filename.

The benchmark needs one file, not a directory. I'll build the path straight from temp_directory_path and a name that includes ::getpid(), which needs unistd.h in place of stdlib.h. This keeps the file in the temp directory in every case. The pid keeps concurrent runs apart, and the name stays stable within a single run, so repeated iterations overwrite the same file. After the timed loop I remove the file with the error_code overload of std::filesystem::remove. A missing file or a failed delete therefore cannot throw out of the benchmark. I'm not keeping the RAII wrapper, because the remove runs in the same scope right after the loop and nothing in between is expected to exit early.

The series filling and the rows/s counter stay exactly as they are, so the numbers remain comparable with earlier runs. To check the result, I'll run the benchmark and confirm that no quendrel-bench file is left in the temp directory or the working directory afterwards.